DestroyFile reports its result as an integer: -1 when it refuses or fails, some other value when the file is gone. Every caller and test has to compare against -1, while its neighbours ClearReadOnly and FileInUse already answer with a plain yes or no. I'd like DestroyFile to say directly whether the file was destroyed, as true or false, on both POSIX and Windows, so code that uses it reads naturally and nobody mistakes a success value for a count or a descriptor. The current refusals for open, read-only, linked, non-plain or missing paths should all stay as they are.

Today DestroyFile signals failure with -1, and the tests check `EXPECT_EQ(DestroyFile(file), -1)` for refusals and `EXPECT_NE(..., -1)` for success. That is a C-style convention placed next to ClearReadOnly and FileInUse, which already return bool and are checked with EXPECT_TRUE and EXPECT_FALSE in the same tests. The integer adds nothing that callers use: everything only cares whether the file is gone. The mixed styles make the call sites harder to read, and "not -1" is an odd test to have to write.

I could keep the int and add a named constant for failure, or return an error code so callers can tell "in use" apart from "read-only". But the tests never distinguish reasons. They pair a failed DestroyFile with FileInUse, ClearReadOnly or fs::exists to find out why. So I'll return a bool, matching the other two functions. I'll change the declaration and both platform implementations, and probably every caller in the project. Those call sites still need a look, since any that compare against -1 would silently misbehave after the change. The tool's path that removes sources after encryption or decryption is one to check.

The meaning of each refusal must not shift. On POSIX, false has to cover: a file held open by another process (and left untruncated), a read-only file until ClearReadOnly runs, a missing path or empty string (without creating anything), and anything that is not a single named plain file, meaning a symlink, a hard-linked target or its link, a folder, or a FIFO. On Windows, false covers a held file, a file with FILE_ATTRIBUTE_READONLY, a folder, a missing path, and a file with a second hard link, which must stay readable through the other name. True should follow only for writable, unopened plain files of any size, including empty and large ones.

The tests in both platform suites should assert EXPECT_FALSE and EXPECT_TRUE instead of comparing with -1. Each should keep its follow-up checks on contents and existence, so that the boolean's meaning is tied to what actually happens on disk. The loops over sizes and over odd path kinds keep their streamed context, so a failure still names the size or path involved.